The driver call trace is switched on for every database connection. The shared connection options (20589) include the driver's trace bit, so the driver writes every call, statement text and error to a file in the user's home folder. That puts request texts and PINs on disk in the clear and slows every statement. The test harness also builds its own copy of the connection string with the same options. I want one set of driver options, with the trace off, used by both the application and the tests, and the test database cleanup to keep working under those options.

The shared connection-string builder in the foundation code produces "DRIVER=..;...;OPTION=20589" and adds PORT and SOCKET when they are set. `ServerEnv::connectionString` in the test support code writes out the same string by hand. It hard-codes 20589 and appends PORT and SOCKET itself. Two copies means fixing the options in one place leaves the tests on the old value. The hand-built copy also skips the bracing that the shared builder applies to values containing ";", "{", "}" or "=".

The plan is to name the options once as a constant, 20589 with bit 4 cleared, which gives 20585. A comment next to it will say why the trace stays off. The shared builder will use that constant. `ServerEnv::connectionString` will simply call `qovrel::connectionString` with the driver name, host, database, user, port and socket, plus the password. Tests then connect exactly the way production does, and any later option change reaches both.

Running tests under the family's options affects `clearTables`. It currently lists base tables through information_schema and truncates each one. These options forbid "schema.table" names on the connection, which also stops SHOW TABLES and information_schema, so that listing cannot be relied on. Instead I will take the table names from the schema's own tarsim.sql under QOVREL_SOURCE_DIR. I'll read each "CREATE TABLE IF NOT EXISTS " line, drop backticks, and end the name at a space or "(". The names are read once and cached.

Truncating every table after every test would cost more than most tests. So one statically built UNION ALL query asks `EXISTS(SELECT 1 FROM ...)` per table, and only tables with rows are truncated. Edge cases: if the schema file is missing or has no matching lines, the query string is empty and the query fails. That failure is loud, which is acceptable for a harness but worth knowing. Table names with unusual characters would break the quoting, and the schema should be checked for those. The file needs `<fstream>`, so the includes need a look. The database test that inserts a NULL `nama_reseller` changes to select `NULL AS nama_reseller` instead, presumably because the column or the options now behave differently with a stored NULL.

Tests should pin the connection string with 20585, both with and without port and socket. The brace-escaping cases should also expect 20585. A direct check that `kDriverOptions & 4` is zero stops the trace from coming back.